Measuring loudness for normalisation spends much of its time oversampling every sample to find the true peak, even when no tag needs the peak and the gain towards the target cannot possibly push that audio over the ceiling. For long or loud material that work is wasted. When only a gain towards a target LUFS under a peak ceiling is wanted, the measuring pass should skip the true peak search for audio that cannot reach the ceiling. The chosen gain must stay the same as with full measurement, including for audio that is loud at first and quiet later.

Today LoudnessMeter builds its own libswresample oversampler in Create, running at 176.4 kHz or more. Every frame passed to Add goes through Oversample, which keeps a running m_peak. The true peak is needed in full only when a tag reports it. For picking a gain, it matters only where the gain would take it over the ceiling. I want the oversampling moved into a TruePeakScan that takes a threshold, so samples that cannot matter are left out. The meter then just feeds it samples and sets its threshold. Doing it in the meter with a fixed threshold will not work, because the needed gain depends on the integrated loudness of the whole, and that is only known at the end.

So WatchPeaksFor records a target and ceiling. About once a second of audio (m_sinceUpdate counted against m_sampleRate), UpdateThreshold reads ebur128_loudness_global. From it comes the level CeilingDb minus (TargetLufs minus loudness), above which the gain TargetLufs minus loudness would break the ceiling. The threshold is that level less a 3 LU margin. If the loudness is not yet finite, I set the threshold to 0 so nothing is skipped. The result can then be only an upper bound. SetTruePeak takes the larger of the measured peak and the skipped bound, and flags TruePeakIsBound, so a caller can tell the value is not exact.

The difficult case is loud audio followed by quiet audio. Early on, the loud start makes little gain look necessary and its peaks get skipped. By the end the target calls for much more gain. The bound on the skipped start would then wrongly say the ceiling binds. The measuring pass should probably look at the true peak again when the final loudness falls more than the margin below what was assumed, and that code needs a check. The tests should pin this down: a tone at -15 dBFS for 1.5 s, then 17 dB quieter, to FLAC in one piece and to MP3 in two parts. Neither should come out limited by the peak.